Opening an item in a large file is slower than it should be, because reading from a file makes far more system calls than it needs to. Every block read asks the system for the file's size again. Looking up an item's blocks walks the B-trees from their roots and reads the same few pages from disk every time. I want file reads to need fewer system calls. Callers must keep getting exactly the file's bytes and byte counts, and the size should still follow a file that changes, though it may lag slightly.

Today `FileByteSource::Size()` calls `fstat` on every call, and its header comment promises a fresh answer each time. `ReadAt` goes straight to the `pread` loop. Block reads ask for the size each time, and item lookups fetch the same root and interior pages again and again, so both costs add up per item. There is also a read-ahead thread that uses the same source. Any state I add must therefore work across threads.

For the size, I keep the last answer together with the time it was asked, using `CLOCK_MONOTONIC_COARSE` in milliseconds. I ask `fstat` again only once that answer is 20 ms old. A zero timestamp means "never asked", so I clamp the current time to at least 1. Both values are atomics, and the timestamp is stored with release and loaded with acquire, so I need no lock on this path. I don't cache the size forever, because a file that changes while it is read is rare but still possible. The header comment changes to say the size can be a moment old.

For pages, I add a small direct-mapped cache: 64 slots indexed by `(offset / 512) % 64`. Only reads of exactly 512 or 4096 bytes at a multiple of 512 count as page reads. Anything else goes straight to the file. A hit must match both the offset and the size, so a 512-byte entry never answers a 4096-byte read at the same offset. I store a read only when it returned the whole page, which means a short last page is never cached. Each slot gets its 4096-byte buffer lazily. A single mutex guards the cache, and it is held during the file read on a miss. That keeps the code simple, and page reads are short. I put this cache inside the file source, not a layer above it, so that in-memory sources are unaffected.

The test should mix many kinds of reads and check each result against the file's bytes:
- the same offset read at both sizes;
- two offsets that share a slot, and re-reads after eviction;
- an unaligned read and a 511-byte read;
- the short page at the end, read twice;
- a read exactly at the end of the file.

It should also check that buffer bytes past the returned count are left untouched.